The shift-closing window treats card, cash and PIX as three separate, hand-written sets of fields, buttons and labels. The same three-way code is copied wherever a shift's figures are shown, counted or stored. Adding a payment bucket, or fixing one, means touching every copy and risks getting them out of step. The window should handle every payment bucket the same way, with one per-bucket source of truth, and behave for the cashier exactly as it does today.

Today the Caixa window keeps m_contadoCartao, m_contadoDinheiro and m_contadoPix as three separate optionals. digitaContado takes a pointer to one of them. FigurasCaixa and TotaisCaixa carry named fields for cartao/dinheiro/pix and their differences. Each place that enables buttons or fills labels lists pushButton_totalcartao, pushButton_totaldinheiro and pushButton_totalPix by hand. SomasTurno already assigns payments to a bucket through baldeTurno, so the bucket idea exists, but the window never uses it. I'll make SomasTurno indexable by BaldeTurno. I'll key m_contado as an array of optionals sized by BaldeTurno::Quantos. I'll describe each window row (bucket, sales label, counted button, difference label) once in linhasBaldes(), so loops replace the repeated triples. digitaContado will take the bucket rather than a raw pointer.

I keep the counted amounts as optionals, not as a plain SomasTurno, because "not entered yet" has to stay distinct from zero. contados() folds them to zero only when figures are computed. Restoring from abrirTurno, the admin lockout and bloqueiaBotoes all need to loop over the buckets. So do the Pedidos view and the conversions to and from the shift row. A test should check that per-bucket sums, differences and the stored columns match the old three-field results, and that BaldeTurno::Nenhum adds to no bucket.